Today, live samples from the RAM monitor reach the GUI through a global observer list and a global "live source override" that a log player swaps in. Each consumer registers itself, and each one decides on its own when to refresh the monitor window. This makes the delivery order hard to follow, and playback rows refresh the displays twice over. The app should have one clear route for samples into the GUI, one owner of that route, and a set order in which consumers see each sample.

At present the main frame gets its live activity from a free LinkActivity() call, and EngineLogs hooks in through AddSampleObserver/RemoveSampleObserver. Opening a log calls SetLiveSourceOverride on the player. When a player row arrives, EngineLogs calls monitor_->RefreshDisplays itself. The monitor already exposes a sample channel through ramMonitor.Samples(). I want exactly one GUI subscriber to that channel: a LiveSamples object created in InitInstance and handed to CMainFrame. The frame passes it on through FrameServices, and consumers connect to its sampleArrived signal with ordinary Qt connections. EngineLogs then subscribes with connect(). It puts the player in front of the channel with PutInFront and keeps the handle that call returns, which it resets in CloseLog and in its destructor. This works better than keeping the observer registry, because Qt signal order follows connection order. So installing the monitor window before the logs means the window shows each sample, paced, before the recorder and the chart take it. That lets OnPlayerRow drop its RefreshDisplays call, which needs a comment at the install site.

Lifetime matters. LiveSamples has to outlive the frame, so in the destructor I reset samples_ after frame_ and before document_. Every test fixture that builds CMainFrame, such as the frame-commands, demo-monitoring and reconnect tests, now needs its own LiveSamples, declared before the frame. Tests should pin down that a played-back row reaches the monitor window once, and that closing a log hands the channel back to the live monitor.